When an image specification string names a file that cannot be obtained, drawing it silently produces nothing, and the only failure signal is for a missing dc or manager. Callers cannot tell a string that draws from one that never will, so they keep re-parsing and re-drawing dead strings on every paint. I want a way for a caller to learn whether the image that the spec finally names, after the modifier is applied, was actually found. Existing callers and the current return value must keep working unchanged.

Right now DrawImageSpec parses the spec into a TImageSpec, resets imageCount, parses the modifier on top, and hands the state to DrawSpecState. DrawSpecState returns void. It bails out on an empty name, and otherwise it calls CDrawKit::DrawNamedImage and throws away that call's bool result. DrawImageSpec then returns true whenever dc and manager are present. So whether the named image was found is known inside DrawNamedImage but is lost two levels up.

I don't want to change the meaning of DrawImageSpec's return value. It is documented as false only without a dc or manager, and a test relies on a missing image still giving true. Instead I'll add an optional trailing out-parameter, bool* imageFound, defaulting to nullptr so current call sites compile as they are. DrawSpecState becomes bool. It returns false for an empty name and otherwise passes along DrawNamedImage's result. I set *imageFound to false at entry, before the dc/manager check, so an early return never leaves it stale. After drawing I set it to the value DrawSpecState reports. Because the modifier is parsed after the spec, "finally named" means the modifier's file wins. The header comment needs to explain the new parameter and its purpose.

A test should check both directions. First, a spec naming an absent file should report not found even when found was pre-set to true. Second, a bare absent name whose modifier names an existing image should report found, which proves the final name is what counts. The existing expectations about the return value should stay as they are.